The line-formatting benchmark no longer fits how generation is built. Record rows and the output file name now go through the generation object that the data module holds, not through the data module itself. The benchmark should set the current file and build each Linha through that object, so it compiles again and still measures formatting 50,000 rows of 40 fields.

Right now the benchmark's Ambiente setup calls setArquivoAtual directly on the TdmGerar. The timed loop in BM_Formatar50MilLinhas40Campos builds each Linha from the whole data module and the dataset. That no longer works. Linha now reads run data, such as the file name, the exercise year and the month, from a VisaoExecucao held as ex. The generation helpers now take a GeracaoKind, which TdmGerar::Private implements. Its setArquivoAtual updates both the file cycle and the view's arquivo field, so the name a conversion error reports stays in sync.

The fix is to go through dm->geracao(): call setArquivoAtual on it, and pass geracao().visao() into Linha. I could instead keep a convenience setArquivoAtual on TdmGerar, but calling the accessor matches what the other callers do. I still need to check that geracao() is public on TdmGerar. The timed loop now also makes that accessor call on every row, which is probably negligible. To confirm the change, I'll build the benchmark and check that montarLinha still produces one line per row.